There is no way for a test to hold a preset library reading partway through its files. Because of that, behaviour while a reading is under way, such as cancelling, replacing or failing it, cannot be tested at a known point. Such tests are wanted, and a test that waits on a fault must fail, not hang.

Today the preset library cache's read runs forEachInParallel over the looks. Nothing in it lets a test stop at a chosen file. Tests of what happens mid-read would have to rely on timing, which is flaky. I want a scoped, test-only hook. It is armed with a file index, and the next read that has more than that many files stops when it reaches that file. A test waits until the reading is paused, acts, then releases it. Releasing also happens in the destructor. A global atomic flag keeps the normal path down to one relaxed load.

For edge cases, a read with too few files never pauses, so waitUntilPaused gives up after its generous limit and returns false. A paused reading that nobody releases goes on by itself after five seconds, and isHolding then turns false, so a test that deadlocks on it fails instead of hanging. Only one reading pauses, because arming is cleared on first use. Copying the pause object is deleted. Tests should check that a read pauses at the chosen index, that it waits while held, that it completes after release, and that it goes on by itself after the timeout.